The spreading step in ExponentialSum::add, which adds each term's Gaussian weights onto the re/im grids, is a hot inner loop and runs slower than it should. It should run faster without changing the grid values it produces.

Right now the loop over the 2 * spread grid points does three things in each pass. It forms w from a running weight and tail_[k], adds w * ar and w * ai into the grids, and then multiplies weight by rise. That last multiply carries a value from one pass to the next, so the compiler probably can't vectorize the accumulation. Reading tail_ through the vector while writing through the __restrict grid pointers may also leave it unsure about aliasing. My plan is to build the whole geometric sequence of weights first, in a small local array, starting from the same initial exponential and multiplying by rise each step. After that the accumulation loop has no dependence between passes, and it reads the tail through its own __restrict pointer.

I'm not switching to calling exp for each point, because that costs more and changes the rounding. Keeping the same chain of multiplies in the same order gives the same weights bit for bit. The local array's length depends on spread, so I need to check that spread is a compile-time constant. A test should check that the grids after add are exactly equal to the old values, including offsets near both ends.